The function that takes up a live shake from a camera hands back the applied record it found twice: once inside the returned preparation as its note, and again through a separate optional out-parameter that callers have to skip with a null just to reach the problem argument. There is also a check of whether the scene still holds a prepared live shake that nothing should need any more. I want the take-up interface to give the found record in one place only, with the redundant check gone, so callers are simpler and the declared contract says exactly what they get.

Today taken_up_preparation looks up the camera's applied note with find_applied and gives up unless the state is held and the record is live. It then moves found.record into a local std::optional<AppliedRecord>, copies its fields into a Prepared, and assigns that optional to record.noted. At the end, if the caller passed an `applied` pointer, it moves the same record into it. So the record reaches the caller twice. The one caller I know of, take_up_into, passes nullptr for `applied` only to get at `problem`. The moved-into optional is only there to feed both destinations.

I'll drop the `applied` parameter so the signature becomes host, camera, problem, and read the found record through a const reference instead of moving it into an optional. The field copies stay the same, only through `.` instead of `->`. record.noted still gets a copy of the record, and the header comment moves the "its nodes named as the camera's links reach them" wording onto `noted`, since that is now where the record comes from. I considered keeping the out-parameter and defaulting it, but that keeps two sources of truth for one record and keeps the positional nullptr at call sites. Reading the note from the Prepared is enough.

scene_holds compared a Prepared against the scene's live record by source, range and curves. I'm removing it and its declaration. Before that I still need to search the project for remaining callers of scene_holds and for any call that passes a real `applied` pointer. Either would now fail to compile, and a caller that relied on scene_holds would need another check of whether the scene changed. take_up_into needs its argument list shortened. Other nearby window and preset code, such as the PresetNames rule carrying its live camera and the show_prepared_button, show_unprepared and clear_bypass helpers, changes in the same round but does not touch this logic.

A test should pin down three things. Taking up a camera with a live, held note gives a Prepared whose `noted` equals the found record, including mode, base, own and shake curves, and blends. A camera with no note, or with one that cannot be taken up, gives nothing and fills `problem`. An empty or missing camera gives nothing and leaves `problem` untouched.